When `mapari-batch` rejects an option value, all it says is "--jobs cannot be "0" (see --help)", so the user has to go and read the help to learn what the option accepts. Each rejection should say what the option takes, such as its range, form or allowed words, and quote the value given. An empty `--out` or a missing `--jobs` value should read as a missing value. Nothing should go to standard output on a usage error. Separately, a lead's flags in the analysis results are loose `;`-joined strings. They should be a fixed set of known flags, and the tables should still write the same words.

Today the batch tests build a `RecordingAnalysis` whose `flags` entries are strings such as "no-downstroke;weak". The table code counts a flag by padding each lead's string with semicolons and searching for ";weak;". That works, but a misspelt flag stays silent, and the seven flag words sit as a literal list inside `analysed_columns`, apart from anything that produces them. I want each lead's flags to be a small set of `LeadFlag` values. One word table, `flag_words`, then fixes both the spelling and the order the tables use. The results column comes from joining the set's words with ';', so "no-downstroke;weak" still appears, and `leads_flagged` becomes a plain `has` check. The test only has to build `analysed.flags[1]` and `[2]` from `LeadFlag` values. The expected CSV text stays as it is, which is the point: the rows must not change.

The larger part is the usage errors. At present `WrongCommandLinesAreUsageErrors` expects a generic "--X cannot be "V" (see --help)" for every bad value. That message is true but unhelpful. It is the same for `--jobs 0` as for `--shard 3/2`, and it sends the user to the help text for the rule. I would rather have each option state its own rule in the error: "--jobs takes a whole number from 1 to 256", "--shard takes K/N, two whole numbers with 1 <= K <= N", "--display-second takes a whole number from 0 to 28", and so on, with the rejected text quoted after "not". The full usage text still follows, since the test checks the errors equal the message plus `batch_usage_text`.

I do not want one generic sentence built from a range table. The options differ too much. `--coefficient` is a number from 0 to 1 that must also fit in at most four characters, so "0.955" is rejected while in range. `--settings` has three fields with their own bounds. `--lang` is a choice between ja and en. Each message is written to fit its option, and the tests pin the exact wording so it cannot drift.

The edge cases I want covered are the ones a loose parser lets through. These are non-numbers ("two", "high", "20,x,100"), a float where a whole number is wanted ("2.0"), both ends of a range ("0" and "257" for jobs, "-1" and "29" for display-second), and "0/2" as well as "3/2" for the shard. A shard without a slash ("2") must also fail, as must a leads list with only two entries or one out of range. Missing values need their own message. `--out ""` should read "--out needs a value" like a bare `--out`. A trailing `--jobs` should give "--jobs needs a value" rather than a range complaint about nothing. A short alias like `-j` should be reported as an unknown option, not quietly taken as `--jobs`.

I will also assert that `run.out` is empty for every case. A usage error should write only to the error stream, so that nothing looks like partial output to a script reading stdout.

The parser in the batch command has to produce exactly these strings. The producers of lead flags (the ARI defaults and the quality checks) need to return the set type. Other tests that touch `flags`, and anything still comparing flag strings, need a look to see that they build and still mean the same.